The rock-run tests read the plot file with their own private parser. It picks out the "Line 10(" records and pulls depth and deflection from a fixed 30-character window at the start of each line. Other tests probably read the same nodal records their own way. That invites drift, and it is fragile if the record layout ever widens. I want these tests to get nodal records through the project's shared test-support reading of plot output. The checks must stay the same: 101 records, head deflection, and largest movement in the socket. Then all tests agree on what a nodal record is.

Today the rock-run test file defines Deflections. It walks Lines(plot), skips every line that lacks "Line 10(", and reads two doubles from the first 30 characters with an istringstream. The result is a vector of (depth, deflection) pairs. Largest_Below scans those pairs for depth at or above a threshold and takes the maximum absolute deflection. ARockSocketDeflectsFarLessThanTheShaftInSand runs a sand case and several socket cases and asserts 101 records for each. It then compares the head deflection at index 0 (rock below 0.75 of sand) and the largest movement below 120 (rock below 0.4 of sand). The parser is local, cuts each line at a hard 30 characters, and keeps only two columns. Other test files probably need the same records, so a second copy of this logic is likely somewhere.

I want to drop the local parser and include support/plot_records.h, using its Nodal_Records on sand.plot() and d.plot(). It returns each record as a vector of doubles with depth first and deflection second. A shared helper in the support directory, next to run_dir.h, gives one definition of a nodal record for every test. Widening the private parser would leave that duplication in place. Returning whole rows, not pairs, also lets later tests check other columns without writing a new reader.

The call sites change with it. Largest_Below takes a vector of vectors and reads r[0] and r[1]. The head check becomes in_rock[0][1] against in_sand[0][1]. The sstream include goes, because nothing here parses text any more. I still need to confirm that Nodal_Records picks out exactly the same lines the old "Line 10(" filter did, in the same order, so index 0 is still the head. I also need to confirm each row has at least two values, since indexing r[1] assumes that. If it matched a different record set, the 101-record assertions would catch it only if the count changed, which makes them a partial guard.

The test should pin what it already pins, with no change to thresholds. Both the sand and rock runs must yield 101 nodal records, and the equilibrium message must appear once per socket case. The socket must cut the head deflection below 0.75 of the sand value and the peak movement below depth 120 below 0.4 of sand. If these pass unchanged, the shared reader gives the same numbers as the old parser.